The evaluation core still exposes handlers named after old form events, like SE1007Change and TabSheet7Show. Pages and tests call them by those names, and they say nothing about what the handler does. The printed report also takes its figures and chart proportions from whatever the on-screen walk happened to leave behind. Handlers should have descriptive names, and printing should not depend on what the screen showed.

In the supplementary page, expertChanged returns early while loading and otherwise forwards the raw text to document().evaluation().SE1007Change. The name only tells which field fired, not that it records the expert's index entry. I'm renaming the call to expertIndexEntered. The same goes for TabSheet7Show in the hazard-card tests, which becomes recountHazardCard. I'm keeping the old event names as comments in the page hooks ("TabSheet7Show.", "TabSheet10Show.") so the link to the original form is still traceable. pageShown on this page stays as it is: it sets planGroup_'s visibility from Evaluation::planGroupVisible. While I'm in this file I'll also rename the `parent` parameter of the field lambda to `box`. It shadows the constructor's own `parent`, which is confusing.

The renames touch every caller. That includes the document test, which checks that the expert handler with "-500" marks the document unsaved and adds " *" to the title. It also includes the hazard-card tests, which should still pin down the counts, the truncation and that recounting with an unchanged result leaves the modified counter alone. The print path recomputes the evaluation itself and gets chart proportions pushed from the pages, instead of looking up widgets named "Chart1" and "Chart2". Whether anything still calls the old names needs checking.